The preview is redrawn from a timer. Right now only the app's own user errors are caught there. Any other exception from drawing escapes into the event loop and takes the whole window down. Instead, the preview should show a "cannot be drawn" message for any failure and leave the window open.

Today drawPreview wraps the page drawing in a try and catches only UserError. On that error it clears m_preview and the pixmap, empties the tooltip, and writes "The page cannot be drawn" with the reason into picPreview. drawPreview runs as a timer's slot, probably through schedulePreview. So a std::exception, or anything else thrown from drawing, goes straight up into the Qt event loop, and the window goes with it. I could put a catch-all around the timer connection instead, but the fallback display belongs with the preview itself.

So I'll move the four clearing lines into a private helper, showPreviewProblem, taking a reason string, and declare it in the header. Then I'll add catches for std::exception, which reports what() converted with fromLocal8Bit, and for "...", which reports a translatable "an unexpected error". The catch order matters: UserError stays first in case it derives from std::exception. A test should throw a non-UserError from drawing and check that the label shows the message and the preview image is empty.